The embedded browser view still has several rough edges. Redirects are not followed under the host's control, so the host never gets a say on each hop, and a page from the network must never end up sent to a local file. A host that destroys a view inside one of its callbacks can still see the view carry on afterwards. A failure inside the HTML engine, such as running out of memory, or an oversized or deeply nested page, can escape through the caller. Every arriving image triggers a full relayout. All of these should instead end in a controlled page, a blank view or a warning.

Today ResolveAddress decides on its own what may load. It accepts http and https as they are. It percent-decodes file addresses, takes drive paths as they are, runs them through GetFullPathNameW, and allows them only under m_programFolder. It has no idea who is asking. A link on a remote page and the host's own wkeLoadURL are treated the same way, and that is the gap. I am moving the rules into a navigation policy object, constructed from the program folder, and passing ResolveAddress the URL of the page that asks. Navigate passes m_url for link clicks and an empty string otherwise. FetchImage always passes m_url. The policy hands back the local path, or nothing for a network address. PercentDecode then goes away from this file, and a similar copy is removed from the window code elsewhere, so there is a single rule.

Redirects need the same treatment. I expect the fetcher to report a redirect location rather than follow it itself, so OnFetched hands it to a new FollowRedirect. That function resolves the location against m_pendingUrl and counts the hops, showing an error page once there are more than eight. It checks the target with the policy using the pending page as the asker, raises the navigation callback with WKE_NAVIGATION_TYPE_OTHER, and Stops if the host says no. Only after that does it fetch under a fresh m_nRequest. Navigate resets m_nRedirects. The failure page that OnFetched builds inline becomes ShowError, so redirect failures and fetch errors look the same.

Reentrancy is the main hazard. Every callback (url changed, title, document ready, navigation) may destroy the view. Retire currently only clears subscriptions and cancels fetches, and the code after each callback keeps going. I am adding m_bRetired, set in Retire and exposed as IsRetired. I check it after each callback in Commit, Navigate, LoadHtml, NavigateEntry, FollowRedirect, and at the top of OnFetched and FetchImage. NavigateEntry must copy the history entry, because a callback may load a page and reshape m_history. After Stop I also recheck that the index is still in range.

Litehtml can throw, for instance on allocation. Instead of letting that unwind through the host, the header gets a Guard wrapper that calls Fault. Fault cancels fetches, drops the document, inputs and image state, and shows an error page for the pending or current URL. If even that throws, it clears the bitmap to white, marks it dirty, and raises loading-finished with WKE_LOADING_FAILED if a load was in progress. Before building the document, Commit runs the HTML through a page-bounds filter and warns via a new Warn, split from Refused, when the page had to be cut.

Image arrivals currently each run LayOut and a full Repaint. I am setting m_bLayOutPending and asking CWkeLibrary to post one layout message, so a burst is laid out once in LayOutPending. When the last pending image arrives, I lay out right away before Finish, so the host sees a finished picture. Commit clears the flag for the new page. The constructor also takes the library's shared font cache for the container.

Tests should pin down several things. A redirect from an http page to a file: address must be refused and must show the error page. A chain of more than eight hops must stop. The navigation callback must run once per hop. Destroying a view inside url-changed, title or document-ready must stop any later callback or fetch. A throwing layout must end in the error page, or in a blank view with a single failed-load event. Several images arriving together must cause one layout, and loading-finished must come after the last one.